Two separate pieces of code find ":name" parameters in SQL text: one collects parameter names for queries, and the PostgreSQL backend has its own for numbering them. They already treat quoted text differently. For example, only the first one skips backtick and bracket quoting, and only the backend handles "?". A statement can therefore be read one way when its parameters are listed and another way when it is sent. Parameters should be found one way everywhere.

Today `scanParameterNames` walks the statement on its own. It skips text quoted with ', ", ` or [ ], line and block comments, and a ":" that follows another ":". It collects each name once, ignoring case. The backend's `numberParameters` has a second loop. It skips only ' and " quotes and comments, copies "::" through as a whole, rewrites each ":name" as "$n", and gives every "?" its own slot. The two disagree on brackets, backticks and "?". A name inside a bracket-quoted identifier is skipped by the query's scan but probably gets numbered by the backend. I want both to go through one tokenizer, `sqlParameters`, placed under the engine directory. It returns each parameter's begin, end and name, with an empty name meaning "?". `numberParameters` then copies the text between parameters unchanged and looks up or appends names without regard to case. An empty name never matches, so each "?" stays distinct. The query-side scanner goes away. Its header pulls in the shared one, and the callers of `scanParameterNames` still need a look so they use the shared version.

Alongside this, the exceptions header now comes from core, so every include of the old path has to move. Tests should pin down several things. "::int" casts must stay untouched. A colon inside ' ' or " " quotes, brackets or comments is not a parameter. A name repeated in different case is one parameter. Two "?" marks get separate numbers. An unterminated quote must not run past the end of the text.